The PPM row sink sizes its row buffer once, when it is initialised, and trusts that size for the rest of the decode. If a host changes decompression parameters after initialising the sink (scaling up, a different colour space, quantisation on or off), libjpeg can decode rows that do not match the sink's buffer. If a host crops with jpeg_crop_scanline after jpeg_start_decompress, each delivered row is still copied at the old, full width into a destination sized for the cropped row. Mismatched parameters should end cleanly through the error manager before any scanline is read. Cropped decodes should deliver rows of exactly the cropped size.

Today `tamlo_jpeg_start_output_ppm` is empty. `tamlo_jpeg_jinit_write_ppm` computes `row_samples` and `row_bytes` from `output_width * out_color_components` as they stand when it is called, and allocates `out_row` from the image pool at that size. `deliver` then always copies `row_bytes` into `dest`, and `tamlo_jpeg_copy_pixel_rows` always copies `row_samples`. Nothing checks the geometry again. Only the demapping paths use `demapped_width` to limit themselves to what currently fits.

That leaves two gaps. If parameters change between the initialiser and `jpeg_start_decompress`, the direct path is the serious one: `row_pointer` hands `out_row` to libjpeg, so the decoder writes straight into it at whatever width and component count the parameters now give. By the time `put_pixel_rows` runs, it is too late to check. That is why I want the check in `start_output`, which the header already says runs after `jpeg_start_decompress` and before the first scanline. The other gap runs the opposite way. `jpeg_crop_scanline` narrows `output_width`, the host allocates a smaller `dest`, and `deliver` still copies the full original row into it.

I could reallocate `out_row` in `start_output` to fit the new geometry instead of refusing it. But the sink was set up around the layout it was initialised with, including whether it is quantised, so I would rather refuse a changed layout outright.

To make that possible, I will record `components` and `quantized` in the private struct at initialisation. In `start_output` I will raise an error through `ERREXIT` in three cases: a different `out_color_components` (`JERR_CONVERSION_NOTIMPL`), quantisation switched on or off (`JERR_MODE_CHANGE`), and a row with more samples than `row_samples` (`JERR_WIDTH_OVERFLOW`). I will compare quantisation as `!= FALSE` on both sides, because `boolean` can hold any nonzero value. I will compute the width product in 64 bits so a large width cannot wrap past the comparison. A narrower row passes, because cropping is exactly that case.

For delivery, a small helper will return `output_width * components` as they stand at that call, capped at `row_bytes`. `deliver` will take `cinfo` and copy only that many bytes, so every caller has to pass `cinfo` along, including the direct, demapped RGB and demapped gray paths. `tamlo_jpeg_copy_pixel_rows` will use the same count for its sample loop instead of `row_samples`, so it never reads past the current row either. Using the stored `components` rather than re-reading `cinfo` is fine, because `start_output` has already checked that the two agree.

The header comment has to describe this contract: parameters may change after the initialiser as long as the rows still fit, `start_output` now checks that and raises an error otherwise, and each row is `output_width * out_color_components` bytes as they stand at that call. The usage notes should also tell hosts to skip `put_pixel_rows` when `jpeg_read_scanlines` returns 0. The host test needs a wider image so that cropping has room to work. It should decode a cropped window into `malloc`'d rows of exactly the cropped size, so a sanitizer catches any overrun, with fancy upsampling off so the cropped pixels can be compared exactly against a full decode. It should also change width, component count and quantisation after the initialiser, and confirm that each one ends through the setjmp error manager rather than decoding.